Someone who uses the onedrive client as it comes, with no configuration file of their own, never gets ~/OneDrive recognised as a OneDrive folder. The client still syncs there by default, so files placed under it go unattributed. That default folder should be detected whenever the client is clearly set up.

Right now onedrive_roots reads the client's config file under config_home/onedrive. When read_bounded returns nothing, the function returns at once. The comment already says the sync folder defaults to ~/OneDrive, but that default only applies when a file exists that omits sync_dir. The client itself writes no such file: a fresh setup leaves only its sign-in and its records in that folder. So the commonest setup yields no root at all.

I don't want to treat every failed read as "use the default". A file that exists but can't be read, such as one over kSourceLimit, should still say nothing, as before. So I check symlink_status for not_found on the config path, and I require the onedrive folder to be a directory. If a plain file sits at that name, it isn't the client's folder. A test should cover four cases: the folder holding a token and a database, an empty folder, an oversized config, and a plain file in place of the folder. It should also check that a new file under ~/OneDrive/Documents maps to one_drive.